Two test helpers seed the shared_files table for search tests with identical hand-written code: one in SharingClient and one in the SearchResponderFixture. Each takes the database lock, opens a transaction, prepares the same insert statement and binds the same columns. Any schema or default change has to be made twice and can drift. The seeding should be defined once, and both tests should use it.

Today SharingClient::insert and SearchResponderFixture::insert are copies of each other. Each takes db::database_lock(), runs "begin transaction;", prepares an insert into shared_files with shared_name fixed to '', hash_version to 7 and uniq_id to 1, binds hash, name, extension, file_type, size, path, right and shared_index per row, then finishes and commits. The only differences are the database member name, databases_ in one and databases in the other, and the row type name: SharedRow in one, Row in the other. I will move this body into a shared test-support helper under support/shared_file_rows.h in the dovel::test namespace. It takes the data database and the rows, and both insert methods become one-line forwards. The helper must keep the lock, the transaction, the column order and the fixed values exactly, or search tests that match on those fields will change meaning.

Both row types need to meet whatever the helper expects. Probably that means one shared struct, or aliases to it, or a template. I still need to check that SharedRow and Row have the same fields. Both files can then drop their db/database_lock.h include if nothing else in them uses it. Since the search tests exercise this path, running them unchanged is the check that the seeding still behaves the same.